Exporting messages offers only txt, doc, csv, pdf and html, both in the save dialog and when the format word is typed on the command line. I want a JSON export as well, reachable as "json" on the command line, so exported messages can be read by other tools without custom parsing.

Today the ExportFilter enum lists the dialog's formats in filter order, ending with EXPORT_FILTER_HTML. g_exportTarget maps each filter to a destination and an ExportMessagesThread format. The pdf and html cases get a folder built with folderNamed. Anything unmatched falls back to the chosen path as FORMAT_TXT. g_exportFilterFromName matches a word case-insensitively against a small name table. I am adding a JSON filter as the last enumerator, so the existing filter indices keep their positions. Its target should be a single file built with withSuffix(".json"), not a folder. I am also adding "json" to the name table and to the header comment.

Other places still need attention. The save dialog's filter string has to gain a JSON entry at the same position as the enum. ExportMessagesThread needs a FORMAT_JSON and a writer for it. Tests should pin that "json" and "JSON" both resolve to the new filter, that an unknown word still returns false, and that the target ends in ".json" with FORMAT_JSON.